The --page=orb baseline is meant to show what the popup costs at best: its connected orb drawn the way the page itself draws it. Today the orb uses endless CSS animations that are paused and have their time stepped five times a second. That is probably no longer how the page draws its orb, so the baseline measures a different way of drawing. The orb should look and move as it does now: same four loops, same periods, same easing, five steps a second, transform and opacity only. But it should be drawn the way the page draws it, so the numbers compare like with like.

The orb page now declares four keyframe animations. breathe runs 3.6s ease-in-out on the halo, turn runs 7s linear on the arc, pulse runs 2.4s ease-out on the pulse ring, and button runs 4.2s ease-in-out. The script collects them with document.getAnimations(), pauses each one, and every 200ms sets each animation's currentTime to the elapsed time rounded to a multiple of 200. The result looks stepped, but the browser still drives the drawing through its animation machinery. The header comment describes it as "paused and stepped five times a second as the page steps them."

The aim is for this page to cost what the popup costs at best, drawn the same way. The header says the page steps its loops, on transform and opacity only, five times a second. So the baseline should do exactly that. A paused animation whose currentTime is set from script may go through a different path in the compositor and style system than inline style writes, and I don't want the baseline to reflect that difference. I'll drop the animation and @keyframes rules and keep the layer setup, meaning will-change on the orb's children and auto on the ring, so each moving part still has its own layer.

The visible motion has to stay the same, so I have to reproduce the timing functions myself. I'll write a small cubic Bezier evaluator that takes x1, y1, x2, y2 and bisects on t until x(t) matches the input, then returns y(t). Thirty-two halvings is far more precision than the output needs. ease-in-out is (0.42, 0, 0.58, 1) and ease-out is (0, 0, 0.58, 1). I also need to get the keyframe structure right. breathe and button go from 0% to 50% and back to 100%, and CSS applies the easing to each segment separately, not to the whole cycle. So I'll use a "there and back" helper that applies ease-in-out over the first half rising to 1, and over the second half falling back to 0. pulse runs from its start values to its end values under one ease-out, and turn is linear.

From those normalised values I'll write the same ranges the keyframes hold. The halo scales from 1 to 1.18 while its opacity goes from .45 to .85. The arc rotates proportionally to (t mod 7000)/7000 of 360 degrees. The pulse scales from 1 to 1.8 while its opacity goes from .4 to 0. The button scales from 1 to 1.02. I'll keep t rounded to multiples of 200, as the old code did, so the stepping matches. I'll call draw once right away, before starting setInterval. Otherwise the first 200ms would show the elements unstyled, whereas the paused animations were already showing their zero-time frame.

I'll look each element up once with querySelector instead of per tick, so the per-frame work is just the curve evaluations and string writes. The header comment has to change to describe the new drawing. Whether the real popup page really draws this way still needs a check in its own source, since the baseline only makes sense if it matches.

A test, or a manual check, should pin the frames at known times. At t=0 the halo should show scale 1 and opacity .45, and the pulse scale 1 and opacity .4. At t=1800 the halo should be at scale 1.18 and opacity .85. At t=1200 the pulse should be past its midpoint in scale, because of ease-out. At t=1400 the arc should be at 72 degrees. At t=4200 the button should be back at 1. It should also confirm that document.getAnimations() comes back empty, so nothing is left running on the animation timeline.